Every caller of the settings-and-timing check has to work out how many extra pad locations the board-specific lines place and pass that count in. The check already receives the board, so it should account for those pads itself, leaving callers no count to get wrong.

Right now `ProjectPassesTheTools` calls `tool_check::SettingsAndTimingRun` with the board, folder, project name, a literal 0 and `tool_check::ExtraLocationCount(*board)`. The `BoardProjects` test makes the same call with `ExtraLocationCount(p.Board())` and a comment explaining that board-specific lines may place pads of their own. Both callers compute the count from the same board they already pass in, so the fifth argument repeats information the function has. Any new caller that forgets it, or passes something else, gets a wrong expected location count. I could default the parameter, but then a caller could still override it. Deriving the count inside the check from the board it is given removes the choice.

I drop the argument at both call sites and leave the literal 0 unchanged. `SettingsAndTimingRun` itself has to compute the extra locations internally, and I still need to search for other callers. `ExtraLocationCount` may end up used only inside the check. Boards with no board-specific lines should simply contribute nothing extra. A test should confirm that a board whose extra lines place pads still passes, and that boards with repeated locations still pass too.